Loading a large numeric text file is bound by one core, because the whole file is parsed serially. On multi-core machines big files should load faster, yet the matrix, the messages and the line numbers must stay exactly what the serial reader gives today.

Today readNumericText parses the whole file on one thread, one line at a time, into a growing matrix. For files of many megabytes, parsing the numbers is the cost, and the other cores sit idle. I'll split large files near the middle, just after a line feed, and parse each half on its own thread. The halves then join into one matrix. Only the plain case gets shared. If the second half shows an error, an empty line, a different count of numbers, or a leading byte that could start a byte-order mark, or if the first half stops at an empty line, I fall back to a serial read. That keeps messages and line numbers identical to the serial reader, and it is simpler than translating line numbers across the cut.

In the header I document the threshold as a defaulted parallelBytes parameter, with a named constant of 8 MiB, and I need <cstddef> for size_t. The header comment should also say memory is no longer one line at a time, since the second half's rows are held until they are copied. Passing the maximum size_t forces one thread, which a benchmark can use for comparison. Tests should check that the split and serial paths give the same matrix, including when the cut lands on malformed input, an empty line or bytes that look like a BOM. They should also cover a file with no line feed after the middle.